When `ktx config set` (or the configuration window) refuses an out-of-range value, the Range Error message names the field by its internal name, e.g. "Cfg:Indent" or "Cfg:NestIndent", and not by the prompt the user sees. The message should name the prompt, such as "Initial Indent", "Nest Indent" or "Field Width", so users know which setting is wrong.

Today the range check builds its text as "The value of X must be between A and B." For some fields X is the internal name, like Cfg:Indent or Cfg:NestIndent. Field width uses a long description, "Width of fields in the File Viewer". Stream Count and Yield Count already read like prompts. The command-line `config set` goes through the same check as the window, so it prints "Range Error: The value of Cfg:Indent must be between 0 and 30." That means nothing to a user. I want every refusal to use the label shown beside the entry, so the window and the CLI agree. I'd rather have one prompt-name source used by the checker than patch strings at each caller.

The ranges stay as they are: 0–30 for Indent, 1–10 for NestIndent, 5–50 for FieldWidth. Only the wording changes. The ktx test should pin the exact stderr for INDENT=31, "Range Error: The value of Initial Indent must be between 0 and 30.", with exit code 2. It should also check that the refused record is kept. The form and assignment tests need their expected texts updated the same way.